In the assistant's first two steps, the round choices (one PC or two PCs; sender or receiver) have no caption of their own, and their text is a separate control beside them. When one of them has the focus, a dotted square is drawn over the circle. That square hides the dot of the chosen one and makes the control look like a check box, and the text beside it gives no sign of the focus. The focus should show as a dotted frame around that text, the way a captioned round button frames its caption. The circle should be drawn as usual.

There is a second fault. Coming back to a step with "< Back" can leave the focus on a choice other than the one taken, so pressing Space changes the person's choice. On every showing of a step, the focus should start on the choice that is taken.

Today NameChoice only copies the plain text of the CXHTMLStatic beside a round button into the button's accessible name. Nothing links the button to that text for drawing. The shared style draws the focus of a button without text as a dotted square over its indicator. The style side is its own piece of work: the round button with no text and no icon draws only its circle, with no focus square. With that square gone, the dialog has to draw the focus itself, around the text.

So NameChoice also records each button against its caption in a captions_ map and installs the dialog as an event filter on the button. On FocusIn or FocusOut of a recorded button, the filter calls update(). paintEvent then lets QDialog paint, and for each button that has focus and whose caption is visible it draws PE_FrameFocusRect with the dialog's style. That keeps the dots identical to every other focus frame. The frame should hug the letters rather than the whole control, which is often wider and taller than its text. I lay the caption's HTML out in a QTextDocument with no margin, the label's font and the label's width. I take the ideal width and the height, clamp both to the control's size, and widen the result by two pixels on each side and one above and below. The static_cast to QLabel assumes that CXHTMLStatic derives from QLabel, which probably holds but is worth checking.

For the focus on return, a FocusChoice helper sets the focus on the taken button with OtherFocusReason. CMonoOrMulti and RoleSelection call it at the end of OnInitDialog, and that probably runs on every showing, which makes "< Back" behave like a first visit.

The test should check three things. With the focus on a choice, grabbing the button gives the same image as without focus, and the area around its text changes. After "< Back", focusWidget is the taken radio, and Space leaves it checked with m_bOnePC unchanged. Going forward again puts the focus on the receiver choice taken earlier.